When a file's length as read at the start is shorter than what actually plays, the reported playback position misbehaves once it passes that length. Two cases show this: an MPEG program stream, whose length is estimated from its bit rate, and two MP3 files joined end to end, which carry the first file's header. Past the early length the position should keep moving as smoothly as it did before, and at the end of playback it should rest where the sound stopped. Otherwise a progress display freezes or lands in the wrong place.

Today GstSession::SinkPosition carries the position forward between queries. While playing steadily, it adds the time elapsed since the last query to lastPosition_, and it asks the sink again once kPositionRefreshMs has passed. That carried value is clamped to the larger of duration_ and lastPosition_. The clamp exists because the sink may reach the end before the end-of-stream message is handled here, and an unclamped estimate would overshoot.

When duration_ is too short, the clamp causes trouble. Once the real position passes duration_, each carried reading sticks at lastPosition_ until the next refresh. So the position climbs in steps, one step per refresh period, with flat stretches in between. In effect only the sink's own answer ever moves it past the length.

I want to keep carrying below duration_, because that is smooth and cheap. From duration_ on, the sink should be asked at every reading. The carried value should be returned only when there is no known length or when it is still below duration_; everything else falls through to the query. A simpler fix would be to clamp to a larger bound or drop the clamp, but that would let the carried clock run past where the sound truly ends. Past an unreliable length, only the sink knows both how far playback has come and where it stops. Querying often near the end costs little, and it applies only to the final part of a file, or to everything past a short estimate. The comment needs rewriting to match this behaviour and to name both causes of a short length.

A test needs a file whose header understates its length. I'll add a MakeJoinedMp3 helper. It encodes a first part with lamemp3enc and xingmux, so its Xing header counts only its own frames. It encodes a second part without xingmux, joins the two files byte for byte, and removes the parts afterwards. The existing movie.mpg covers the bit-rate case. I also need to declare the helper and update the header's comment about which formats the test files come in.

The test should first check that the length read at the start is really short: more than 0.5 s below the true 2 s. Then it plays the file and polls Position until StreamEnded, checking three things:
- The final position is within 0.1 s of 2 s; MP3 padding is why some tolerance is needed.
- The highest reading gets well past the estimate and never exceeds the end.
- No still stretch lasts longer than 100 ms in the later half of the estimate.

A still stretch must be measured from the first to the last reading of a given value, and only when a larger value follows it. That keeps out the stop at the end. It also keeps out a test thread stalled by a busy machine, which comes back to a moved position rather than a frozen one.